UTF-8 encoding and surrogate handling are written out by hand in several places. The form reader has its own UTF-8 appender and its own surrogate range checks. The Win32 text layer has a decoder and an appender. The POSIX charset code has a separate strict decoder. Each copy can drift from the others in how it treats lone surrogates, overlong forms or values past U+10FFFF. I want one shared implementation of this charset logic that every part of the platform layer uses, with the form reader's behaviour unchanged.

In the form reader, the numeric character reference path reads a code with Code(). If the value is a high surrogate (0xD800–0xDBFF) and the input continues with '#' and a digit, it reads a second code. When that second value falls in 0xDC00–0xDFFF, the two are combined into a supplementary code point. Otherwise the position goes back to the mark. Any surrogate still left is rejected with "a lone UTF-16 surrogate is not a character". The result is then written with a file-local AppendUtf8 that takes an unsigned long. The Win32 and POSIX files each keep their own near-identical copies of this logic, and that duplication is the problem.

I'm moving the code to the shared charset header. The form reader will then use its surrogate predicates (high, low, any) and its AppendUtf8, and the local helper goes away. The shared appender takes a char32_t, so I cast cp explicitly. By the time it is called, cp has passed the surrogate check. I haven't confirmed here whether Code() limits the value to 0x10FFFF; that still needs a look. The pairing arithmetic, the backtracking to the mark and the failure message all stay as they are. I'm keeping the conversion to char32_t at the call site, so the parser itself doesn't change type.

The other callers differ on surrogates. Win32 must keep unpaired ones, because a name can hold them. POSIX must refuse them. So the shared decoder needs a policy parameter, not two separate functions. Tests should pin down several cases. A high/low reference pair must become one four-byte sequence. A high surrogate followed by a non-low code must still fail as a lone surrogate. A lone low surrogate must fail too. BMP and ASCII references must produce the same bytes they do today.